The watch command can lose payloads that reach it while it is still joining the bus. Its name is already registered during the join, so other parties can find it and deliver data to it right away. Anything delivered in that window is never printed and never acknowledged, even though the sender's call succeeds. We want every payload sent to the watcher's name to show up in its output, including ones sent before it finishes joining. Pressing Ctrl+C during the join should also end the command cleanly, with whatever has already arrived printed.

Today runWatch calls joinBus(caption, &error) and only afterwards connects its handlers: DataArrival (acknowledge unless the text is itself an acknowledgement, then print), errorOccurred and connectionLost. joinBus creates the endpoint, and if it is connected but not yet ready, it probably waits in a nested QEventLoop for ready(). During that wait the endpoint's service name is already on the bus, so a DeliverUtf8 call can land and DataArrival can fire. No handler is connected yet, so the payload is dropped. A party that never describes itself can stretch this wait out, because the endpoint only gives up on such parties after a bounded time.

The fix is to attach the handlers before the wait begins. I considered connecting signals on the endpoint from outside joinBus, but that object only exists inside it. I also considered buffering arrivals and replaying them after the join, but that is more machinery and would hold back acknowledgements that a sender may be waiting on. Instead I give joinBus an optional std::function that it calls on the freshly made endpoint before waiting. runWatch passes a lambda that connects DataArrival and errorOccurred. The errorOccurred handler still prints only when party->isConnected(), so the behavior is unchanged. connectionLost stays where it is, after the join, because joinBus reports that case itself.

Ctrl+C raises a second problem. The stop signals call QCoreApplication::exit(0), which also ends the nested loop inside joinBus. The command then returns an endpoint and would go on to exec() with nothing left to stop it. So the signal handler records a stopped flag, which is touched only on the main thread, and stopRequested() exposes it. runWatch checks it right after the join and returns ExitSuccess. The printer was created before the endpoint, so arrivals printed during the join are already in the output.

The test should keep a silent party on the bus so that the watcher stays in the joining phase. It then finds the watcher's service by its handle, excluding the silent one, sends "early" via DeliverUtf8, and expects exactly that arrival line. Finally it interrupts the watcher and expects exit code 0. I am also adding context to the failure message in the existing unread-output test, which should help diagnose flaky reads.